The magnifier setting is compared against bare numbers throughout the stages and start-screen rules. MagnifyMode is checked against 0 to mean off and against 2 to mean the binocular shape, and the script background is compared the same way. A reader cannot tell what a check means without looking up the encoding elsewhere, and a mistyped number would still compile. Every such comparison and assignment should be written in terms of named values, and program behaviour must stay exactly the same.

In this file the area stage tests `app.options.MagnifyMode != 0` in two places. One decides whether to show the kMagnifyObject panel and the other decides whether to sync the grain-size rows. `confirm` passes `MagnifyMode == 2` to `objectCut` to request the binocular cut. The selection stage and the start-screen rules use the same literals. Some of those rules also chain-assign MagnifyMode together with int flags, as in `MagnifyMode = MosaicOn = 0`. Nothing ties 0 and 2 to their meaning, so a wrong digit would compile silently.

I am replacing the literals with kMagnifyOff and kMagnifyBinocular in every comparison. The values behind them keep the same encoding, so every branch stays the same. The chained assignments do not survive a typed mode, because an enum and an int cannot share one chained assignment. I am splitting them, and where an overlay row action clears both magnifier and mosaic I am using one small helper so the pair stays together. Row actions 32 and 33 now pass kMagnifyRect and kMagnifyBinocular to `chooseMagnifier`, which takes a MagnifyShape. `chooseBackground` and the stabilization rule get the same treatment with kBackgroundFrame and kBackgroundBlack. Any other place that still compares MagnifyMode or ScriptBackground with raw numbers needs a look, for example saved settings or the script writer.

I am also rewrapping `writeSetUpPictures` for formatting. A test should pin that the off, rect and binocular values keep their old numeric values, since settings may be stored as integers. It should also check that picking the same magnifier twice turns it off, that the overlay clears the magnifier, and that only binocular produces the binocular object cut.